The test that writes eight readers while watching the window fails on a busy, non-sanitized machine. It allows only 100 ms without painting, and ordinary scheduling pauses exceed that. The bound should still catch a save that runs on the window's thread, without flagging a loaded machine.

Right now kLongestGapMs is 100 in normal builds and 1000 under TARVO_SANITIZED. The test checks that the window keeps painting while the eight readers are written. Each save takes 400 ms by design, so if a save ran on the window's thread the gap would be at least 400 ms. A bound of 100 ms is far stricter than that. On a loaded machine, eight worker threads plus everything else can pause the window's thread past 100 ms with no bug present, and the test fails for nothing.

I'm raising the non-sanitized bound to 390 ms. That is still under one save's 400 ms, so a save on the window's thread still trips it. It also gives a busy machine almost four times the room. The sanitized value stays at 1000. I'm extending the comment to tie the bound to the save duration, so anyone who changes the 400 ms later knows to keep kLongestGapMs below it. The test should still fail when a save is deliberately moved onto the window's thread.